The command-line export opens the whole section as the window would, building its table, only to write a CSV from the stored file anyway. That is wasted work. The open step may also create a database when the file is missing. Export should read the stored file directly and report a missing file as an error.

Right now runExport checks that the file exists, then calls openOrReport, which loads the section into the controller. After that it calls controller().exportCsv. The export itself reads the file as stored, so the table built by the open step contributes nothing to it. That table may also cap how many lines come out, since the count is the smaller of the table's rows and the records stored. Opening also risks going through whatever path makes a database for the occasion, and a command-line export should never do that.

My plan is to resolve the section's index with sectionIndexOrReport and keep the existence check. Then I call a stored-file export, exportStoredCsv, passing it the server, the section's database path, the schema section and AppName. This skips the controller's open and grid entirely. I am not reusing exportCsv because it depends on a loaded document. Tests should pin down two things: a missing file returns 1 with nothing created, and the CLI exports every stored record.